The CLI command descriptions are called "specs" (CommandSpec), but each one does far more than specify. It holds the name, help, scope, argument parser, and the direct, live and handed-over handlers. The type and header should be renamed to say that each is the full definition of a command, and every command file updated to match.

Each command file, such as the one for `list`, includes "host/cli/CommandSpec.h" and returns a function-local static `CommandSpec` named `spec`. It fills in name, synopsis, summary, help, options, a `Scope::Home` scope, a parser and the `direct`/`live` callbacks. The word "spec" undersells this. The object is the command itself, both its behaviour and its documentation. I am renaming the type to `CommandDefinition` and the header to CommandDefinition.h rather than adding an alias. An alias would leave two names for one thing, and every command file would keep using the old one. The local variable becomes `definition` so it reads consistently, and `Scope` is reached through `CommandDefinition::Scope`.

This is a purely mechanical change, and nothing about behaviour should move. The field values, the parse functions and the handlers stay as they are. I also have to update Commands.h and the header itself. The other command files need the same edit: resume, remove, clear, stop, config, retry and move. The dispatcher and any tests that name the old type probably need it too. A clean build is the real check, and the existing help and dispatch tests should pass unchanged.